The satchel's entry point and the helpers it calls mix two naming styles: some project functions start with a capital letter (ParseArguments, HostName::Decode, Interruption::Install, BatchStart::Ending and others) while Qt and the rest of the code use lowerCamelCase. The entry point also fills hidden process-wide registries before the main window exists, so the window's parts are not visible where it is built and tests cannot give it a different set. Helper names should follow one lowerCamelCase style. The window should receive the components it uses directly from the start-up code. Program behaviour must stay the same.

Today `main` starts by calling `openClosedStandardStreams`, `Interruption::Install` and `Descriptors::RaiseLimit`. It reads the arguments through `ParseArguments` and `HostName::Decode`, and on help or a usage error it prints `HelpText` or `UsageHint`. It then sets up the Qt application and calls `RegisterCoreComponents` and `RegisterDesktopComponents`. After that it builds a `SatchelWindow` from the desktop, the command line and the batch options. The two register calls return nothing, so they probably fill a global table that the window or its controller reads later. Nothing at the point where the window is built shows that it depends on that table.

That hidden dependency is the structural problem. The window only works if the register calls ran earlier in `main`, and a test that builds a `SatchelWindow` has to remember to do the same. That registration then stays in place for every later test in the process. I want `main` to assemble the component makers into a value and pass that value into the window's constructor. A single `assembleComponents()` behind "app/Assembly.h" can return a `ComponentMakers`. `main` then no longer needs "components/Registration.h" or "platform/qt/RegisterDesktop.h". I could keep the global registry and only add a getter, but that keeps the ordering trap. A reference in the constructor makes the dependency a compile-time fact.

Lifetime matters here. I declare the `ComponentMakers` as a const local before `Desktop` and before the window, so it outlives the window. The window can then hold a reference to it without copying. Assembly stays after the application name, version and desktop file name are set, which is where registration happens today. The help, version and usage-error paths return before any of this, so they still never touch components. Whether the window's constructor or the controller it creates actually reads the makers still needs a look. The window's constructor and every other place that read the old registry have to change with it. Any test helpers that called the register functions must switch to building a set themselves.

The rest is the naming cleanup. `parseArguments`, `helpText`, `usageHint`, `argumentAsMeant` and `buildCommandLine` change in the command-line header and source. `BatchStart` gets `ending`, `whyNoPackage`, `sayNone` and `checksumRefused`, and `PackageBuilder` gets `wrotePackage`, `archivePath`, `report` and `lastError`. The controller gets `builder`, `loadError` and `unloaded`. The platform helpers get `HostPath::toHost`, `inText`, `isWindowsStyle` and `parse`, plus `HostName::encode`/`decode`/`isDirectory`, `Host::getAttributes` and `Interruption::install`/`wakeFd`/`requested`. `Descriptors::raiseLimit` changes too. These are pure renames, and every caller across the project must follow, including `SignalWatch` in this file.

I leave a few names alone. `Form_Load`, `CurrentFolder`, `TemplateFilter`, `FolderExists` and `JoinPath` keep their spelling in this pass. `Form_Load` in particular reads as an event-handler name rather than an ordinary helper. I also keep `summaryJson` behaving exactly as before, and only its name changes from `SummaryJson`. Exit statuses, messages and the JSON summary must come out byte for byte the same.

For tests, the command-line tests should only need the new names, and their expectations stay fixed: blank arguments stay blank, relative paths become absolute, existing folders gain a trailing separator, and paths are joined in quotes. I would add a test that builds a `SatchelWindow` with a `ComponentMakers` made in the test, with no global setup, and checks that `Form_Load` runs. A run of the batch path should still report the same package, status and summary fields.